The "..." button on the main form (PushButton3) has no way to let the user pick a folder. Clicking it should open a folder chooser over the window. The chooser is titled with the instruction and starts at a sensible folder. The chosen path goes into the Text1 box. Cancelling must leave everything untouched.

The dialogs service in the platform layer only offers showMessage. So the form has no way to ask the user for a folder. I'm adding a chooseFolder(title, preselection) operation to the interface. It returns the full path, or an empty string when the user cancels. The Qt implementation builds a QFileDialog owned by owner_, in Directory mode with ShowDirsOnly. It applies the preselection only when it is non-empty and QFileInfo says it is a directory, so a stale path doesn't leave the dialog somewhere odd. The result passes through QDir::toNativeSeparators. A chooser_ setting turns on DontUseNativeDialog, which lets tests drive the real Qt widget instead of a platform dialog.

Other pieces also have to change. The test fake needs to record openings and return a canned folder. Wiring in main moves into a shared RealServices so tests can reuse it. The form logic should write LastFolderDot and then Text1 with a trailing separator, leaving the root as a single "/", and should write nothing on cancel. Tests should pin these down, along with which preselection is used when LastFolder is or isn't an existing folder.